The data framework's error and assertion helpers are scattered and awkward. Raising a fatal data error goes through a routine that takes a level, so the compiler cannot tell that it never returns, and callers make up dummy return values after it. Each unit also keeps its own private index-assertion and "argument is given" helpers. I want one shared, compiler-visible way to raise a fatal data error and shared assertions that report the caller's source location. The data error hook must see exactly what it sees today. The header comment on the pointer hash is also out of date and needs correcting.

Today HandleDataError does two jobs. At level 1 it calls the hook and then throws Exception(Message). At any other level it only calls the hook. Because the level is a runtime value, the function cannot be marked noreturn, so callers that raise level 1 still need a fallback. The tree key's GetString, for example, builds an empty string value and returns it after reporting an invalid row type. The data field unit keeps its own IndexAssertion in an anonymous namespace, and it passes its own __FILE__. The row storage has a CheckedTable helper whose only purpose is to assert a non-nil table before the base-class constructor runs.

I'll declare a separate [[noreturn]] RaiseDataError. It calls the hook with level 1 and throws, and HandleDataError forwards level 1 to it. The hook still runs once and before the throw, so its behaviour stays the same. I won't mark HandleDataError itself noreturn, because lower levels really do return. Beside it I'll declare IndexAssertion, taking Text (which ends in "idx: "), the index, a trailing string_view, and the caller's file and line. I'll also add AssertAssigned, a template that hands the pointer back, so it can sit inside a constructor's base initializer where CheckedTable sits now. The header now needs string_view.

The INDEX_ASSERT and ASSIGNED_ASSERT macros have to capture __FILE__ and __LINE__ at the call site, so they must be macros. I'll put them between closing and reopening the namespace and call the functions by their fully qualified names. INDEX_ASSERT evaluates Index only once, into a local, and fails when the value is below 0 or not below Count. It passes an empty After. The pointer hash is no longer what any table uses for its field index, since that index now has its own hash that grows with the table. Its comment should say so rather than describe the old role. The other units then drop their private helpers and switch over.

Tests should check these cases:
- HandleDataError at level 1 calls the hook once and throws with the message. At other levels it calls the hook and returns.
- RaiseDataError does the same as level 1.
- INDEX_ASSERT passes for 0 and Count-1, and fails for -1 and Count with the text followed by the index.
- The index expression is evaluated only once.
- ASSIGNED_ASSERT returns a non-nil pointer unchanged and fails on nil with the given text.